Tracing a link at full speed floods trace.log. Each data byte becomes about three characters of text, so the file rotates through its two kept generations within moments and keeps almost nothing useful. Writing all of it also takes a core's share of time from every other link, and the writer thread is woken for nearly every single line. trace.log should be held to a bounded byte rate, allowing up to one second's worth in a burst. Lines over that rate should be dropped and reported the same way as lines that find the queue full. The rate should be configurable in the log options. The list rows must still show every chunk.

Today traceData formats a line head and hands it to enqueue. The only limit on trace.log is the queue: a line that finds it full is dropped and counted in droppedLines_, and the next event reports the count. enqueue wakes the writer whenever the queue was empty before the record went in. The writer drains quickly, so at full speed almost every trace line lands in an empty queue and causes its own wakeup. writerLoop then takes whatever lies between tail_ and head_, which is often a single line. So nothing bounds how much trace text reaches the disk, and the thread handoff happens per line instead of per batch.

I want a token bucket on trace.log bytes. The rate comes from a new traceFileRate option, defaulting to TRACE_FILE_BYTES_PER_SECOND, which equals LOG_ROTATE_BYTES. The bucket holds at most one second's worth and starts full, so a short burst passes untouched. I'll put it in takeTraceBudget, charged with the exact size of the file line: the head, HEX_BYTE_TEXT_SIZE per data byte, and LINE_END_SIZE. A line that fails the budget goes through the same ++droppedLines_ path as a queue-full line. That keeps reporting in one place, the existing "trace lines dropped" event, and the row in the list is still made. The alternative of letting the queue alone throttle things doesn't help. The writer keeps up well enough that the queue rarely fills, and that is exactly the cost I want to avoid.

I'll do the refill in double. A huge configured rate multiplied by a long pause could overflow an integer, but in floating point it cannot, and the result is clamped to the rate before it goes back into the uint64_t. A negative interval is clamped to zero, although steady_clock shouldn't produce one. traceBudgetTime_ and traceBudget_ are shared across callers. I still need to check that traceData calls takeTraceBudget under mutex_, as it calls enqueue, so the check and the deduction stay atomic.

For the wakeups, a trace-only queue should gather for up to 20 ms (WRITER_GATHER) before the writer takes it. It should be taken at once when a slice's worth (WRITER_SLICE) is queued, or when anything else needs promptness. A prompt_ flag carries that second case. enqueue sets it for any record that isn't RECORD_TRACE, and flush sets it too. enqueue's notify condition widens to wasEmpty, prompt_, or the queue reaching WRITER_SLICE. In writerLoop, after the existing stop check, a wait_for with that predicate plus stopping_ does the gathering, and prompt_ is cleared before the range is snapshotted. flush now has to notify on its own. Before, it relied on the writer already running, and a gathering writer could otherwise make it wait out the delay.

Edge cases. A lone trace line with nothing after it must still reach the file without a flush, and wait_for's timeout guarantees that. Stopping must not sit through the gather, which is why stopping_ is in the predicate. A line whose enqueue fails still spends budget. That is a minor over-charge on an already-overloaded path, and I accept it.

The test should use a small rate, 10000 bytes a second, and ten 1000-byte chunks traced back to back. The first second's budget holds exactly three lines. The kept count should be at least three and at most three plus what the elapsed time could earn. The event log should report 10 minus kept dropped lines, before a later event. The sink should still receive all ten rows. After a 400 ms sleep, which earns more than a line, one more chunk should appear in trace.log with no flush, proving the gather timeout wakes the writer by itself.